Strips of a band that carry the layer's label are drawn through QPainter. Only strips without a label go straight into the raster's pixels, and the label's outline is always stroked by Qt. So any view where a name sits on the band pays the slower path, and it pays it for every strip the label touches. I want those strips filled directly as well, with the glyphs cut out of the band the way Qt cuts them. I also want the label's outline drawn by our own rasterizer. The pixels must match what Qt draws exactly, for fills and for thin outlines.

At present `LayerItem::fillInStrips` only takes the direct route when `direct && !strip.label`. Any strip with a label breaks the run and falls back to the painter. The label's outline goes through `painter->strokePath(label, p)` after the band's own outline has been rasterized. `BandRaster::fill` knows only the band geometry, and `BandRaster::outline` only takes a band range. Nothing in the rasterizer understands an arbitrary glyph path. That gap is the whole reason labels stay on the slow path.

For the fill, I give `BandRaster::fill` the glyph path. Inside it, the glyph contours go into the same `CellRaster` as the band, so the coverage adds up under one fill rule, as in Qt's combined path. I'm not drawing the band and then punching holes afterwards. Each contour has to be closed, and curves flattened with `CurveFlattening::forFill` at the transform's scale, so the cells match what the engine produces. A contour can be skipped when it lies wholly left of or right of the columns being filled. Skipping one on the left is sound because a closed contour adds as much cover as it takes away in every row. I also want the point mapping done without going through `QTransform::map` on every point, using the same arithmetic for translate and scale, so the rounding to 1/64 pixel stays identical.

For the outline, I add an overload of `BandRaster::outline` that takes a path, a colour, a width and whether caps are drawn. Glyph contours have curves, so `CurveFlattening::forThinOutline` has to tell its caller which pieces keep the curve's own start and end caps. Otherwise joins between flattened pieces would get caps Qt never draws. That is why the flattening gets a caps mask, which it splits between the halves when it recurses. In `outlineIntoPixels` the strokePath call then becomes the new outline call, passing `p.capStyle() != Qt::FlatCap`.

The edge cases I expect are these. A contour can be a lone move-to, and it must be ignored. A curve can end near a contour's end without its full three points. A contour's last point may already equal its first, and then it must not be closed twice. Glyphs can start far to the left of the visible columns, and labels can be huge or tiny relative to the pixel grid. Runs of columns must also come out the same whatever their width, because `fillRun` fills spans that now include labelled strips.

The existing comparison test is the right place to pin this down. I thread a glyph path through both `byQt` and `byRaster`. The Qt side adds the glyphs to the band's path and draws it once. The raster side passes the glyphs to `fill` and to the new `outline`. In the test's own rows, labels are off, so the current cases stay identical. I add labelled rows at a fitted scale and at a near scale, with odd column counts such as 73, so run boundaries cut through glyphs.

Within each round, the glyphs come from text with curves and holes, "Wag & 7%e", which exercises curves, counters and several contours. The font's pixel size is random and the text is placed at a random band point, pushed well left. Both clipping settings in the round then have to show zero differing pixels, with the square-capped, bevel-joined thin pen.